The debugger dock has no way to let a paused program go on to its next stop, and F5 does nothing there. The page also doesn't show the window's status line, so you can't see from the dock whether the program is running or paused. The dock can't be closed either. Add a Continue action on F5 that resumes a paused run, or starts a run when none is going. Show the status on the page, and let the dock be closed and reopened from a View menu.

Today the header of TDebuggerPage declares slots for the six step buttons (step, step over, step out, step back, run back, and one more), and nothing else. The code tab lays those six out three per row. The dock comment promises it can be moved or floated but not closed. A paused run can only go on by stepping, so F5 needs its own action. Its slot, btnDbgContinueClick, will call ContinueZ80. That function starts a run when none is in progress, and when there is a pause (Machine.Paused or the debugger's Pausing) it clears single step and lets the run go on. Otherwise it returns false. Continue goes in the same button table, so the click and the key share one handler. It takes the whole first row, and the steps move down below it.

I also declare ShowStatus so that TForm1::StatusChanged can mirror the status line onto the page. TForm1 keeps the returned page for that, and it guards against a null pointer. The dock comment changes to say the dock can be closed and that View > Debugger shows it again. That menu comes from the dock's toggleViewAction. Tests should pin down that F5 between runs starts one, that F5 in a pause resumes it, and that F5 while running without a pause does nothing. They should also check that the page's status follows the window's status line.